The launcher window always opens at its fixed size (1120 × 700), centred on the primary screen's free area. On a screen smaller than that, such as a small laptop, a scaled display or a test platform like offscreen at 800 × 600, the window spills past the edges and parts of the screen cannot be reached. The window should fit the free area of the screen and draw its whole layout smaller. The layout keeps its proportions, so nothing is cut off or rearranged. On ordinary desktop screens it should look exactly as it does today.

Right now open_main_window builds a QRect of kWindowWidth × kWindowHeight and centres it on the primary screen's availableGeometry(). It never checks whether that rectangle fits, so on a small screen it overflows. The QML lays itself out in window units read from the Launcher's windowWidth and windowHeight. Shrinking the window without a scale would squeeze or clip that layout. I would rather keep the layout at its design size and draw it at a scale below 1.

I'll move the geometry decision into a pure function, fit_window, which takes a ScreenArea and returns the bounds plus a scale. Because it is pure, it can be tested without a real screen. open_main_window gets an optional ScreenArea. When none is passed, it reads the primary screen's available geometry. If there is no screen at all, it falls back to an empty area, and fit_window has to handle that sensibly. The scale goes onto the model through set_window_scale before the QML loads. It is exposed as the constant windowScale property, so Main.qml can put everything under a scaled "content" item. That item becomes the first child of the window's content item, with the backdrop inside it. The window's geometry then comes straight from the fit's bounds.

The tests' Screen helper needs to pass a desktop-sized area (1920 × 1040) by default, because the test platforms' own screens are smaller than the window. The existing layout test should check that the scale is exactly 1.0 and that backdrop now sits under content. A further test should open the window on a small area and check the shrunken bounds and the scale below 1.